The test that compares the tool's moves and messages against a script that hashes every file misses two cases. It has no tree where files of one size share a long common prefix and differ only near the end. It also runs each tree only once, while the files are still fresh, so it never exercises the path where earlier comparison or hash results are reused after the files have stopped changing. The test should cover both cases and expect the same outcome as the script, including the right number of moves.

Today the test builds a list of trees, each with files and a command sequence, creates them, and then checks each tree once through expectSameOutcome. Beside that it checks that the count of moves matches an entry in wantMoves, indexed in the same order as the trees. None of the trees has same-size files that agree over many leading bytes. A shortcut that looks only at the head of a file could therefore wrongly call such files equal, and the test would not notice. The new "long-heads" tree under G fixes that. Its files are 4096 'h' bytes followed by "tail-1" or "tail-2", three with one tail (one in a subdirectory) and two with the other, run with "scancleanup". I expect 3 moves from it, one for each duplicate beyond the first copy of each content, and I insert that count into wantMoves at its position, before the final scan-then-cleanup entry.

The second gap is timing. Findings from a comparison or a hash are probably only reused once a file's modification time is far enough in the past. So a run done right after the files are made probably never takes that reuse path. I wrap the check loop in an outer loop over settled being false and then true, sleeping 3 seconds before the settled pass. This assumes 3 seconds is past whatever settling window the tool uses, which still needs a look in the code.

The index i has to restart for each pass so both passes read the same wantMoves. The failure message adds " settled" so it is clear which pass failed. The second pass runs against the same trees without remaking them. That relies on expectSameOutcome leaving the trees as they were for the next run, probably by working on copies, which I should confirm.